The viewing flow calls DTLoad, DT_width and DT_height on the same picture block, and each call decodes the picture again. That makes a fresh process decode one picture three times. The picture class should remember the last picture it decoded and reuse the result. It must still decode anew whenever the bytes at that address change.

To bound what the picture class reads and to recognise a block it has seen, I need to know how much of a live AllocVec block lies at or after a given address. Today the live-block tracker in exec keeps an unordered_set of start pointers. That answers "is this a block?" for FreeVec, but nothing about sizes or interior addresses. I'll make it a std::map from start address to byteSize. A new platform::block_room in internal.h then takes upper_bound of the address, steps back one entry, and reports the size minus the offset. It fails when the address falls past the end of the block. FreeVec erases by the same key, so its fault check is unchanged.

The test in this file should pin the boundaries. At offsets 0, 60 and 99 of a 100-byte block, the room is 100 minus the offset. A stack array gives false, and so does nullptr. An address inside a block that has been freed also gives false, because the picture class must never trust a stale block.